kxs_setRoot accepts any existing absolute directory as the product root, even one that other users can write to or that sits under such a directory. It should refuse a root that is not under the control of root or the calling user, so product data is read only from controlled directories.

Right now kxs_setRoot returns -1 only for a relative path or one that is not an existing directory. Otherwise it keeps the prefix, and every product path is resolved under it, whoever owns that tree. I want a third rejection: the root is "untrusted". That means it, some directory above it, or some existing product directory below it is owned by neither root nor the caller's effective user, or is writable by group or others without the sticky bit. The sticky exemption keeps shared areas like a temp directory usable as an ancestor. The rule covers ancestors and product directories, not just the root itself, because a writable parent or child lets someone else swap what lies underneath. I check at set time rather than deferring to kxs_init. That keeps the existing promise of leaving the old root in place on failure, and it reports the problem to the caller straight away.

The implementation elsewhere probably needs a stat walk from the root up to "/" and over the product directories that exist, skipping those that do not. It should use the effective uid, not the real one, and the header comment must spell out the rule. Tests should cover a few cases. A caller-owned 0755 root should succeed. A group-writable root, and one with a non-sticky others-writable ancestor, should each return -1 and leave the previous root in place. A sticky world-writable ancestor should pass, an others-writable existing product directory should fail, and NULL should still clear the root.